A script line can start work that is handled later through the message queue, such as typing or clicks that post messages. The test helper treats a line as finished as soon as it returns. A line cannot yet say "not finished yet", and the queued work is never pumped. Tests should run each line to its real end, with queued messages handled as a message loop would, and still stop with a reason at the first failing line.

Today `Run` in the test fixture calls `m_player.RunLine(line)` and treats a non-empty returned string as failure. Nothing in between drains the message queue, so any effect a line queues is left unprocessed when the next line or assertion runs. The player is changing so that `RunLine` returns a `LineStatus` of Done, Pending or Failed, with the reason given through an out-parameter. So `Run` has to loop. It calls `RunLine`, then `PumpMessages()`, and repeats while the status is Pending. It returns `line: why` only on Failed.

Pumping after every call, the final one included, means a line that finishes at once still has its queued side effects handled before the next line runs. The loop has no retry cap, so a line that stays Pending forever hangs. That is probably acceptable in tests, but worth keeping in mind. Other callers of `RunLine`, such as the button test, need updating to the new signature. A test there should confirm that a false expectation gives Failed.